Sound folders deep inside a mod can have paths longer than the old 260-character limit. In the sound window's folder list, such a folder is not listed properly. Its sub-folders and .ogg sounds should appear, sorted, with ".." at the top. The sounds should load: choosing one should select it and show its record, such as max distance. Double-clicking a sub-folder should enter it. On Linux, a link to a folder should be listed as a folder, a link to a sound as a sound, and a broken link left out. Hidden entries and non-sound files stay out of the list.

Today ListDirectoryEntries turns the folder into an std::filesystem path and walks it with directory_iterator. It drops entries that IsHiddenEntry flags and asks each remaining entry is_directory, skipping any that return an error. Sorting its folders, putting them first, and adding ".." unless the folder is the root are all fine. The problem is the walk itself: with a path past the old limit, the listing probably fails or stops early, so the long folder shows nothing. The model PathDialog has the same weakness in ShowFolder, and its TakeTyped uses fs::status for typed paths. The command-line tool walks folders given with -r and needs the same handling.

Instead of patching each caller, I'll have all of them share one helper in platform, folder_listing.h. ListFolder fills a vector of ListedEntry with a name, isHidden, leadsToFolder and isFile, and returns nonzero on failure. That puts long-path handling and link resolution in one place. A folder entry is whatever leadsToFolder says, which counts a link to a folder. A sound must be isFile with an .ogg extension, so a broken link (neither) drops out. A listing that breaks off part way should still show what it returned. The root check keeps working on the converted path. PathDialog only falls back to the parent when listing fails and nothing came back. TakeTyped can use KindOfPath from path_kind.h.

The test builds a folder by repeating "gamedata_sounds_voice/" until the path reaches 300 characters. It adds "sub" and ".hidden", inner.ogg with a record, sub/below.ogg and notes.txt. On non-Windows it also adds links to the folder, to the sound, and to nothing. It checks the current-dir label, the exact entry list, that inner.ogg is selected, that max distance reads 100.0000000, and that double-clicking "sub" shows ".." and below.ogg.